Computing amount derivatives at a composition builds the whole attraction matrix, including the cross term of every pair of components. Most of these are never read when only a few components are present. The wanted outcome is that this path costs a fraction as much and gives the same values bit for bit.

Today MixtureParametersAt always calls AttractionMatrixOf, which forms the cross term of every pair, either from the table or from the base values g. AmountDerivativesOf builds its parameters through MixtureParametersAt, yet the derivatives of the present components read only the pairs among those components. The rounding bounds also read NaCl and H2O with CO2. All the other pairs are wasted work. I will make the pair loop in the matrix builder run over a list of components. The full matrix passes every component, and a present-only variant passes those with x[k] > 0 and always adds NaCl and H2O with CO2. The builder still clips every diagonal entry and still does the brine and association fixes, so held entries come out exactly as before. This is better than a second copy of the builder, because a copy could drift from the original in how it forms cross terms.

MixtureParametersAt gains a CrossTerms argument that defaults to All, so existing callers do not change. AmountDerivativesOf asks for OfPresent. The unused entries are 0, so no other caller may read them. Other users of MixtureParameters probably still need a check that none of them reads a cross term outside the held set. A test should compare the present-only matrix with the whole one byte for byte, using memcmp so that each entry must match bit for bit. It should cover the diagonal, present pairs, brine with CO2 and the NaCl–H2O entries, and require 0 everywhere else. Its cases should include one gas alone, gases without CO2, and brine with gases.